Two copies of the command-line tool started from the same folder share one truncation log and one staging database name. Today the concurrency test expects both runs to succeed, but the log is not really protected: one run's start clears it while the other is still writing, so the log can end up holding a mix of two runs or losing lines. Only one run at a time should own the log. A run that finds it already in use should stop at once with a clear message, leave the log alone and write no output. The log must always be exactly one run's list.

The concurrency test starts two processes on different inputs, delaying the second by 20 ms more each round over six rounds. It then requires both to exit with 0 and both outputs to pass checkInvariant. Its own comment says the second program's start deletes the log and the database file. That is the weak point. The outputs have different names and each can come out right, but the log has one fixed name in the program's folder. A late starter wipes it while the first run may still be adding "La ligne N comporte plus de 255 caractères…" entries, so what is left can belong to neither run, or to both. The test never reads the log, so it cannot catch this.

I don't want to give each run its own log name. Users are told where the log is by name, and the messages print that path. Making the second run wait would also be wrong, because a command-line run that hangs for no visible reason is worse than a clear refusal. So one run holds a lock that sits beside the log. A run that cannot take it fails straight away, before it touches the log or asks for an output. That needs a new failed step, which I expect to call RunLocked, with a message that names the log and says no file was written. It also needs a lock path derived from the log's path and the program's name, and a conversion run that takes the lock before anything else. The unit test in the conversion-run suite can pin that order: with the lock held, the log text stays the same, no output question is asked, and there is no output.

The cross-process test has to accept that either run may be refused, depending on timing. For each of the two runs I check one of two outcomes. It either exited 0 with a valid output, or it exited 1 with "Un autre traitement utilise déjà le journal" on stderr and no output file at all. At least one run per round must succeed. The log must equal exactly what one run would write for its input alone: the three-line banner, then one entry for each line longer than 255 bytes, numbered from 1, in CRLF. I'll build that expectation with a small helper over splitLines, so the check is an exact comparison rather than a size guess.

Since the outputs now might not exist, I must delete premier-trie.ged and second-trie.ged before each round. Otherwise a file left over from an earlier successful round would make the "refused run wrote nothing" check pass or fail for the wrong reason.

If the delays never made the runs overlap, the test would prove nothing about the lock. So I'll count refusals across all rounds and require at least one. With a 20,000-record first input and round 0 starting both together, an overlap should be very likely, though that is an assumption about timing. The final check that no temporary outputs are left stays as it is.

I also need to keep the test's top comment honest. It should describe the new contract: one holder at a time, an immediate refusal that touches nothing, and a log that is always one run's list, never a mix.